Layered materials do not yet behave like the coats they are made of once they are translucent or instanced. A two-sided layered sphere drawn as a glass looks as if painted with twice its coats. A coat brighter than white loses its extra strength inside a layered glass. A layered glass drawn in instances is not one glass per instance. An opaque layered mesh drawn in instances lets what lies behind it show through. Repeatedly creating and freeing layered scenes also seems to leave GL programs and shaders behind. Each of these should match the coat's own material, in both renderers.

Today the layer stack in the GLES context holds a colour texture, a framebuffer and one program. Its vertex shader places every vertex by a single `_MVPMatrix` and has no per-instance matrix. In `DrawBatch`, the coats are drawn in a pass loop that starts the stack empty at the base pass and counts `StackedCoats`. This has consequences. When a closed glass lies over itself, every surface drawn into the same stack reads the whole pile, so the front face picks up the back face's coats as well. Instances all land where the mesh's own matrix puts them. The opaque base is probably written by the layered material's own base, which also knows only the one matrix. So instances beyond the first have no base under their coats, and the wall behind shows through.

I want each surface to be one glass holding its own coats. That means the stack has to know which surface it is stacking. The approach I am taking records the window depth of the surface in a depth texture and uses the stencil to confine the coats to it. A capture program writes the depth. The capture and the glass vertex shader share the same text with an `invariant gl_Position`, so both agree bit for bit on the depth. The vertex shader gains an `a_ModelMatrix` attribute and an `_Instanced` switch. A separate base program writes transparent black, position and depth at every instance for opaque instanced meshes. I prefer this to splitting the draw per instance on the CPU because it keeps one draw and one stack per surface. Because the stacking now changes the stencil, the previous stencil state has to be saved and restored when stacking ends. The stack's `End` must call `EndLayerStack` before it rebinds the phase target. The per-coat drawing becomes a `DrawCoat` lambda that takes a surface index, with -1 for the opaque case, and resets the material even when an exception is thrown.

The new GL objects (depth texture, stencil renderbuffer and two more programs) have to be released the same way as the existing ones when the context is gone. The query is deleted through GL when it is still available. Apart from the layer stack, the bigger worry is that materials made in GL may keep their programs and shader objects alive after they are freed. That needs a look wherever a material's variant programs are built.

For the brighter-than-white coat, the stack probably stores values in a format or blend that clamps at one. The unlit default material sums its colours, so a green diffuse with a half-grey ambient gives 1.5 green. Over black at opacity 0.5 that should be 0.75 green, not 0.5. Whatever holds the stack has to carry values above one.

The tests go into the translucency GL fixture, along with a `Quarter` helper that yields a quarter of one channel in either material. The unlit default material squares its diffuse, so it takes a half. The self-overlap test uses a two-sided sphere at opacity 0.5, with one or two coats in either material. For the weighted blend, both surfaces have the same colour, so the result is that colour times the coverage 1 - 0.5², about 0x30. For the legacy blend the result is 1 - (1 - c/2)², about 0x3C. The brighter coat is compared layered against unlayered with an expected 0xFF00BF00. Two instances of a cube, four apart, are each checked at their screen points for 255 × 0.25 × 0.5. An opaque instanced cube in front of a red wall must show 0xFF000040 at both instances.

The leak test runs the same scene four times. The scene is a default-material coat plus a PBR coat, drawn opaque and then as a glass, then freed. It checks that the context's `ProgramCount` and the number of names for which `glIsProgram` and `glIsShader` return true, up to 8192, stay equal to the first round. The scene fuzzer gets matching helpers for two-sided meshes, instances and GL counts. Its op selection is reworked so that old inputs keep their meaning.